Video filter strings written in the older crop syntax, "crop=x:y:w:h", are passed to the filter graph unchanged. The current crop filter reads its arguments as "crop=w:h:x:y", so these strings produce the wrong crop or fail to build. Users should be able to keep their existing filter strings and get the crop they meant.

Today BuildVideoFilters puts an optional scale step at the front of the chain, appends opt_.VideoFilters verbatim, and passes the whole chain to BuildGraph. A user-supplied "crop=8:0:624:480" is therefore read with the current argument order, which swaps the offsets and the size. The cause is only the difference in argument order between the old and new crop filter. The project already has an option-succession module that maps old codec options, format options and encoder names to what replaces them. It makes sense to add a filter-text translator there and call it on opt_.VideoFilters, rather than rewriting the string inside the filter-building code. I leave the scale prefix alone because it is ours and already uses the current syntax.

The translation has to be narrow. It splits the text on commas and changes only filters whose text starts with "crop=" and has exactly four colon-separated parts, each a whole number. Crops that use expressions such as "crop=iw/2:ih:0:0" stay untouched, because I cannot tell which syntax they were written in. Other filters, including pad, pass through as written, and an empty string has to stay empty. One limit: a comma inside a filter argument would break the split, and I am accepting that for now. The tests should cover a chain with crop, scale and pad, the expression crop, a pad on its own, and the empty string.